The end-to-end tests for the automatic advance, and the window harness's video engine, build a real EngineAdapter with default construction. That gives them production engine settings. Tests that drive the real engine should instead get test-appropriate options, so they behave predictably and don't pick up production configuration.

Right now the end-to-end file's RealWindow holds an EngineAdapter built with no arguments. The Form1Harness factory for the visualisation window's video engine does the same with make_unique<EngineAdapter>(). Both therefore run the real engine, on SDL's dummy driver in real time, with whatever defaults the adapter picks. The fix is for both to construct the adapter from testEngineOptions(), which I include from engine/support/engine_options.h. I'd rather keep test choices out of the adapter's defaults and stop the two sites from each building options on their own. A single helper keeps every real-engine test in step.

This assumes EngineAdapter takes an options argument and that the helper exists in that header, so I still need to check both. Any other place that builds a real adapter in tests probably needs the same change. A test should check that fixture playback and the advance still work, including skipping the broken non-audio file.